At startup, the front-end loads its settings but not the user's game folders. A rebuild of the game list also shows no progress window. The app should restore the saved game folders from the registry store when it starts, and show a load progress window whenever the game list is rebuilt from those folders.

Right now Main calls Emulators_Define and then Settings_Import with "reg", and then it creates frmMain and calls Form_Load. Nothing at startup restores the game folders, so the scan that fills the main list would have no folders to walk. The scan module leaves the progress window unset on purpose, so that core tests can run it with no UI. That means the application has to supply the window itself, and Main is the natural place to do it.

I'll add GameFolders_Import("reg", "") right after the settings import, following the same pattern. Before the frmMain is created, I'll install a factory that returns a new frmLoadGameList. The ordering matters: Form_Load probably triggers GameList_Refresh, so the folders and the factory both have to be in place before that call. A test should check that a refresh opens the progress window only when a factory is set, and that folders saved in the store come back after import.